The string built-ins raise runtime errors with bare numbers: 5 for invalid procedure calls, 94 for invalid use of Null, and 13 for type mismatches. The same numbers are repeated across the math, conversion, formatting, dictionary and interpreter code. Nothing ties each literal to its meaning, so a reader has to remember the code table, and a typo would quietly raise the wrong error. The string functions should name their errors the way the rest of the engine is moving to. Every function must keep raising exactly the codes it raises today.

In the string built-ins, each failure path calls raiseError with an integer literal. lengthArg raises 5 for a negative count. listArg raises 94 for Null and 13 when the value is not a one-dimensional array. fnMid, fnInStr, fnInStrRev, fnString, fnReplace, fnSplit, firstChar, fnChr, fnChrW and fnFilter all use 5 or 94 for their argument checks. The comments beside lengthArg and listArg already spell out the numbers in words, which shows the meaning lives only in prose next to the call.

The cause is simply that no shared names existed. The dictionary code even declared its own file-local constants for 457 and 32811 in an anonymous namespace. That is the pattern to avoid, because each file would grow its own private copy. The right home is a set of named error codes in core, next to AppError and errorDescription. The math, format, dictionary and interpreter code can then use the same names: kErrInvalidCall, kErrInvalidNull, kErrTypeMismatch, kErrOverflow, kErrOutOfMemory, kErrOutOfStack, kErrWrongArguments, kErrAutomation, kErrInternal, kErrKeyExists and kErrElementNotFound. A strongly typed enum class would need casts wherever raiseError or AppError take an int, so plain constants are the lighter choice. Whether they are constexpr ints or an unscoped enum is a detail of the header I still need to settle.

For this file the substitution is mechanical. 5 becomes core::kErrInvalidCall, 94 becomes core::kErrInvalidNull and 13 becomes core::kErrTypeMismatch. No condition changes. The bounds read as before: Chr accepts 0 through 255, ChrW accepts -32768 through 65535, Mid requires start above zero, InStr requires start of at least 1, InStrRev rejects 0 and anything below -1, and Replace and Split reject a count below -1. The order of checks also matters and stays as it is. fnMid validates start and length before it looks at Null. fnReplace and fnSplit reject a Null expression first. fnFilter validates the list before the value. I will leave the prose comments mentioning "error 5" and "error 13, 94 for Null" as they are, since they still document the numeric contract users see.

The edge case to watch is the value of each constant. If kErrInvalidNull were accidentally defined as anything other than 94, every Null check across the engine would shift together, and per-file review would not catch it. The dictionary's removed local constants must match the new shared ones exactly: 457 for a key that already exists and 32811 for an element not found. The header has to be included, directly or through something the file already pulls in, so that core:: names resolve here. Existing code already reaches core::cp1252, so core is in scope, but the specific header still needs a check.

The other callers have to move together. That means notNull and the rounding, sqrt, exp and log checks, fnRGB and arrayArg in the math file. It also means styleArgs, formatOperand and fnFormatDateTime in formatting, and the dictionary. In the interpreter it covers asAppError's fallback codes, the stack-depth check, the argument-count check, Erase and the For loop's Null and type checks. Otherwise the codebase would end up half-named.

Tests should pin the numbers themselves, not the names. Mid with start 0 should raise 5, Split of Null should raise 94, and Filter on a scalar should raise 13. Chr(256) and ChrW(65536) should raise 5. Adding a duplicate dictionary key should raise 457, and removing a missing key should raise 32811. Assertions like these catch any constant defined with the wrong value.